Every compare renderer (JSON, CSV, Markdown, HTML, plain table) keeps its own copy of the four change rows and their names: same, modified, added, removed. These copies can drift apart and give different orders or spellings. All outputs should share one ordered list.

Today AppendChanges builds two local arrays. One holds pointers to changes.same, modified, added and removed, and the other holds the matching names. It loops over index 0 to 3 and writes "}" after the last row and "}, " after the others. The CSV, Markdown, HTML and table renderers each repeat the same pairing. One of them uses a file-level kChangeNames and a rowsOf lambda, and the table adds leading spaces to its names. I will have each renderer loop over one shared ChangeRows(changes) sequence whose entries carry a name and a counts pointer, so the order and names live in one place.

The ranged-for gives me no index, so I cannot test i == 3 any more. Instead I print a separator before each entry: it starts empty and becomes ", " after the first, which keeps the JSON text byte for byte the same. A test should pin down the exact compare JSON, meaning four keys in the order same, modified, added, removed, separated by ", ", with no trailing comma, in both conservative and greedy modes. The table renderer's indented names still need a look so that its output stays the same.